Reading a glTF model and writing it back loses each material's base-colour texture. Only the factors, alpha mode, cutoff and double-sidedness survive the round trip. A textured model comes back untextured. The texture should survive with its sampler and image. Embedded images should stay embedded, data: URIs should stay as they were except in a .glb, and an image beside the file should still be found. Broken texture references should be refused.

Today GltfLook holds only the material's glTF values besides the colour: alphaMode, alphaCutoff, doubleSided and the factors before them. Anything a material says about textures is dropped, so a written file has no baseColorTexture. I'm adding an optional baseColorTexture on GltfLook, read from TEXCOORD_0. It carries an optional sampler and a shared image. The image is shared because several materials can point at the same glTF image, and it should be written once. The image keeps its origin. It may be bytes from a buffer view with their mimeType, a data: URI kept verbatim, or an absolute path to a file beside the input. The writer can then decide where it goes. The sampler keeps glTF's numbers: filters default to 0 when absent, and wraps default to 10497 (repeat).

The reader needs a texture reader built from the path, the JSON, the buffers and notKept, and readMaterial takes it. Its checks must refuse a missing texture or image, a buffer-view image without a mimeType, a bad view, and an undefined wrap value such as 1. Tests should round-trip .glb, .gltf with the image beside it, and data URIs, comparing the sampler and the image bytes.